The ro400ctl command-line tool depends on Qt's JSON classes just to build and print its JSON reports: identify, load, diff, and the per-unit records. I want the tool to produce the same reports without that dependency, so it can be built without Qt. Consumers read these reports, so keys, nulls, strings and numbers should come out as they do now. Also, the per-unit record's timestamp must end in a real "+02:00"-style UTC offset on every platform. Today it relies on strftime's %z, which gives the zone's name on Windows.

Today the report code in json_report builds QJsonObject and QJsonValue values. jsonText converts through QString, jsonTextOrNull returns QJsonValue::Null for "" and "-", and fieldKey returns a QString that unit_record then has to turn back with toStdString. printJsonReport writes the object through QJsonDocument's indented form. The command runners in ctl_commands and the unit record builder pass QJsonObject and QJsonArray around. So Qt reaches into every part of the tool that reports anything.

I'm replacing these with a small json::Value, json::Object and json::Array in json_value.h, plus json::indentedText for output. The signatures keep their shape, so callers change in type names, in how they write null, and in failureText's conversion. Null becomes a default-constructed json::Value. fieldKey can return std::string directly, which removes the conversion in failureText. I could keep Qt and only isolate it behind jsonText, but then the dependency stays. The call sites already read almost like a plain map-of-values API, so a drop-in type is the smaller move. The new types need to support initializer-list construction, as in the differences arrays, and assignment from int, bool, const char* and std::string.

A test must pin the printed text, because the new writer may differ from what QJsonDocument produces. That covers key order (QJsonObject sorts keys), indentation and the trailing newline, escaping of config_file text with its newlines and quotes, how integers such as status and unit print, and null for "-". In unit_record, isoTime now builds the offset in utcOffset by comparing localtime_r and gmtime_r, with a day step when the years differ. Tests should cover negative offsets, half-hour zones and a New Year boundary. I also need to check that localtime_r and gmtime_r exist on the Windows build.